The campaign evaluation cannot yet be given the EPROM image files that the runs' program sets were burned from. It also forgets the path of the SIS file passed with --amplitude-from and keeps only its name. The report needs both, so it can check each run's images and show the SIS file's runs. Users should be able to pass --images once per set.

Today ReadCommandLine copies each option's single value into line.values through parser.value(name). For an option given more than once, that keeps only one value. FinishEvaluate, handling --amplitude-from, stores the amplitude and FileNameOf the path as amplitudeSource, so the full path is lost. The campaign report probably wants to open that SIS file again to show its runs, so I also keep the raw path in a new amplitudeFile field. For --images, which is repeated once per set, I need every value. I add a map, line.every, filled from parser.values(name) beside the existing single-value map, so current callers of ValueOf do not change. I fill a name's list only while it is still empty, in case the same name turns up twice in optionNames.

FinishEvaluate then copies line.every.at("images") into options.images when the option is present. The CommandLine struct needs the every member. A test should pass --images twice and check that both paths come through in order. It should also check that amplitudeFile holds the full path while amplitudeSource stays the bare name.